The viewer's loading contract leaves too much unsaid, and the behaviour around damaged files is not what users want. When a file is damaged partway, the records before the bad line should still be shown, and the message should say how many are shown. A cancelled load should keep what was already read. A file name that is not valid UTF-8 should fail clearly at the open step instead of being mangled. The header also needs to say when progress is reported and how the chart helpers treat records from other data sets, ranges, and bucket counts. Other code relies on those details.

Today `LoadDataset` promises that it creates the object, opens the file, copies series and every record into `out`, and releases the object, runs in any one thread and never throws. It says nothing about what `out` holds after a failure or a cancel. The progress comment says the callback fires after Open and every few hundred records, and that loading stops as soon as `cancel` is true. That overstates things, because Open reads the whole file once and cannot be interrupted. I want the contract to say exactly this. `out` is always replaced and keeps whatever was read. If Open answers DATASET_E_FORMAT after good records, those records are still read and the step is "record N", where N is the count kept, or "open" when none could be read. A failure while reading records keeps the N records before it. A cancel keeps what was read and sets `cancelled`. Progress also fires once at the end. When Open failed partway there is no reported count, so `total` is 0.

A non-UTF-8 file name needs a defined answer: step "open" with 0x80070459, no Unicode mapping. The dump tool already has a careful `Utf8ToUtf16` that rejects overlong forms, surrogates and values above 0x10FFFF. I am moving it into a shared `tools/common` header instead of writing a second converter here. That way both tools agree on which names they accept, and the dump tool uses the shared one too. `DescribeFailure` has to match the new outcomes. It should put the runtime's detail before the code when there is one, say that the first N records are shown for a "record N" step, and return "" on success so callers can test for that.

The chart helpers get their edge cases written down. `SeriesRuns` passes over records that carry no result for the series without starting a gap, since those belong to other data sets, and it never returns an empty run. `Decimate` returns a run whole when it has at most 4 * buckets points. For longer runs it drops points outside [x0, x1], and it treats buckets below 1 as 1. `TicksToChartX` gets a comment: its value is milliseconds since 1970 on the meter's wall clock, with no zone conversion.

Tests should cover these cases:
- A file damaged after N good records yields DATASET_E_FORMAT, step "record N", and N records in `out`.
- A file damaged before any record yields step "open".
- A cancelled load keeps its partial records with `cancelled` set.
- A non-UTF-8 name gives 0x80070459 at step "open".
- Progress is called at the end, with total 0 in the partial-Open case.
- The `Decimate` bounds and bucket clamp, and `SeriesRuns` with interleaved data sets, behave as documented.
- `DescribeFailure` returns "" on success.

The implementation probably needs changes for the partial-Open path, so I still need to check it against each of these sentences.